The master's data file holds the bulb height for its 270 mm bulb as a rounded 48. "Valide" gives 48.61404 for that bulb. Comparisons against the master therefore use a slightly wrong bulb. The master should hold the height to the thousandth, 48.614, so its moments and the deviations reported against it are right.

Today the appendage test asserts that parameter 166 of the master is exactly 48. "Valide" derives the bulb height from NACA row 6 on both halves: 18.0052 % of the length, which is 48.61404 for 270 mm. So the stored master value disagrees with what the program itself computes. I don't want to round the computed value to match the file; the side-view height is the correct one. The fix is to store it in the master to three decimals. I'll update the test comment and the assertion to expect 48.614 exactly. An exact double comparison is fine here, because parsing "48.614" gives the same double as the literal.

A taller bulb moves the master's heel moments, and that ripples into the comparison tests. As I work them out, the master's moments become 1976011 / 426063, a ratio of 4.6378. The sail-per-moment deviation drops from 1096 % to 1095 % both in the comparison test and in the frame's menu-item text. The per-angle moments also shift, to 93015, 187047 and up to 570531 at 30 degrees. The rounded moment deviations stay as they are. Those tests should pin the new values.